The test that checks whether anything still holds the "OBTRRP" obtain mutex lives only inside one test file as a private helper. Other tests need the same check so they can prove that no obtain keeps the mutex. The check should be shared across test files rather than copied, and behave exactly as it does today.

Today `ObtainMutexFree` sits in this file's anonymous helpers. It uses `std::async` with `std::launch::async` to run a lambda on a separate thread. That lambda opens the mutex named by `ctrlblk::kObtainRrpName`, waits on it with a zero timeout, and releases it if it got it. It then closes the handle and returns whether the wait succeeded. The separate thread matters. A mutex already owned by the calling thread would be granted again on that thread, so a same-thread check could report "free" even when an obtain kept it. Whatever shared version I write must keep that behaviour.

I will move the helper into a shared test header under tests/api and include it here. The call sites in this file should then compile unchanged, as long as the shared declaration keeps the same name and signature; I still need to check that. Once the helper is gone, this file no longer needs `<future>`, the object-names header, or the platform handles and mutex headers, so I will drop those includes. The log helpers `ReadFile` and `Count` are moving into the shared test support in the same way. `HostServer::LogText` will reuse `ReadFile` instead of repeating the stream code. The existing tests should pass unchanged, which shows the check still passes when the mutex is unheld and fails while some obtain keeps it.